The heartbeat and tracking-event unit tests each repeat the same SetUp code: the per-process settings directory, clock, loop, transport, base URL and tracker reset. The copies can drift apart. One shared way to bring up the tracker for a test is wanted.

Right now HeartbeatTest and TrackingEventTest both do the same steps in SetUp. Each keeps a function-local static TempDir and removes preferences.bin from it. Each then calls installIsolatedPlatform on that path, installs the manual clock, main loop and HTTP transport, and sets the base URL to "http://service.test". Last, each calls TrackingEvent::resetForTesting. The directory has to stay one per process because the shared event store stays open on it until the process ends. That reason is written in both copies.

I'll move this sequence into the pipeline fixture as installTrackerUnderTest, which takes the clock, loop and transport. I'll put the per-process reason in the header comment. I'll make the directory a leaked heap TempDir rather than a static object, so it is never destroyed at exit while the store may still hold it open. Both fixtures then include the pipeline fixture header and call the helper. Whatever each fixture does after that stays in the fixture, such as the "start" event or emptying the store. The existing tests should still pass. Across tests they pin that preferences start fresh while the directory is reused.